The fraction chart and the thickness histogram always use the program's current fraction bounds. When an analysis is opened from the journal, its shares were computed with whatever bounds were in force at the time. If the program's bounds have since changed, the chart labels each fraction with the wrong range, the histogram draws the fraction boundaries in the wrong places, and the caption names the wrong "thinner than" limit. The chart and histogram should show the ranges an analysis was actually made with, so that a stored result reads correctly even after the bounds change.

Right now the chart code reads the bounds from global sources. LayoutTicks builds each range label with FractionRangeText(f). The caption in DrawChart uses Fractions().ThinnerLabel(false). DrawHistogram takes each fraction's low edge from FractionLowerBoundMm(f), and for fractions past the first it takes the high edge from FractionLowerBoundMm(f - 1). All of these are the program's fractions. A chart built from a journal analysis therefore gets the current bounds, not the ones that analysis used. The journal now stores lower_mm and upper_mm per fraction, and FractionChartData gains a scheme member that defaults to Fractions(). So the data now carries the right bounds, and the drawing just has to read them from there.

The change is to thread data.scheme through. LayoutChart passes it into LayoutTicks, which then takes the scheme as a parameter and calls scheme.RangeText(f). DrawChart and DrawHistogram already receive the data, so they can use data.scheme.ThinnerLabel and data.scheme.LowerBoundMm directly. I could instead swap the global scheme temporarily while drawing, but that is fragile, and the struct member is already there for this purpose.

In the histogram I replace the expression for the upper edge, FractionLowerBoundMm(f - 1), with UpperBoundMm(f). That states what is meant directly and does not rely on the fractions being contiguous. Fraction 0 has no upper bound; the journal stores NULL for it. So fraction 0 must keep using span.ToMm() as its right edge, and UpperBoundMm must never be called for it. The short names still come from the static FractionScheme::ShortLabel, because names do not depend on bounds. FractionChartData's scheme defaults to Fractions(), so live albums should draw as before. Whoever builds chart data from a journal summary still needs to copy the summary's scheme across, and that is worth checking.

A test should build chart data with a non-default scheme, such as the lower bounds {60, 52, 47, 41, 39, 30, 25}. It should then check that the tick range texts and the thinner label in the caption follow that scheme, and that the default still matches FractionRangeText.